Aircraft position updates on the ellipsoid run a full geodesic solve every frame, and the same step is written out twice, once for normal movement and once for nudges by north/east offsets. I want one shared position step that is cheaper for ordinary frame-sized moves but still tracks the exact geodesic closely. It must stay correct near the poles, across the date line and on bad input.

Right now WorldModel::move and WorldModel::move_by each call GeographicLib's WGS84 Direct themselves. Each checks that the result is finite, clamps latitude to ±90 and wraps longitude with frame::wrap180. I plan to pull that into a single advance in the world math header and have both callers use it. It can probably take a cheaper local step for short distances and hand long steps and the polar caps to the exact solution, where the cheap form degrades. The NaN case matters here. move returns early only when distance <= 0.0, and a NaN passes that test, so advance itself must leave the position alone when the step is not a number. Only move_by guards against non-finite distances before the call.

The test should compare advance against Direct followed by Inverse over a grid. It should cover latitudes from the equator to within a hundredth of a degree of the pole, several azimuths, and distances from centimetres to kilometres. Each run starts at longitude 179.9999, so many steps cross the date line. For short steps the error should stay under 1e-4 m, with a looser 0.02 m allowance for the long ones. The resulting longitude must stay within [-180, 180], and a NaN distance must leave latitude and longitude unchanged.